When a thumbnail card is resized, its title should be cut to the new width. Its "title is cut" state, and with it the hover tip showing the full name, should follow too. Today these only follow when something else refreshes the card. A narrowed card can keep a stale cut state, so the full-name tip does not appear when the title is truncated.

Today ThumbnailView::updateAnchor sets *titleCut_ from card().title().cut, but setSize only prepares the geometry change, stores the size, resizes the anchor and calls update. Nothing recomputes the cut state after a resize, so the tip keeps the verdict for the old width. The title is also laid out separately on every raster, because ThumbnailCard::raster calls title() each time. That means the painted title and the tip's idea of it can drift apart.

I want setSize to call updateAnchor. I also want updateAnchor to lay the title out once for the current item and size and keep the result in the view as title_. card() then hands that result to the card through an optional titleLayout, and raster uses it when present. When it is absent, raster still falls back to title(), so cards built elsewhere keep working. A test should give a long filename at 300 by 200, check that it is not cut, then resize to 100 by 80. After the resize it should check that titleCut() is true, that card().title().cut is true, and that the kept layout's text matches title().text.